The frame library browser's own picture buttons ignore a press that does not come from the mouse. When our UI automation "press"es Add Frame or Apply Frame after finding the browser with an await or an in, nothing happens, so the browser's main paths cannot be driven or tested end to end. A press sent as a button command should act at once, just as Return and Escape already do. We also want coverage showing that Add Frame adds the frame the user clicked, even after the grid is re-sorted (favourites first) or searched and that frame has moved.

In FrameLibraryDialog::ItemHit, a picture button completes only if its window exists, is enabled, and either keyOrigin_ is set or button.Track(mouse) follows the mouse to a release over the button. Today keyOrigin_ is set only by PressCancel, DefaultItemIfEnabled and Close, which are the keyboard and close paths. Automation presses a button by sending WM_COMMAND with BN_CLICKED. No mouse button is down when that arrives, so Track fails and the press is dropped. That is why a press aimed at Apply Frame or Add Frame does nothing.

The picture buttons report a real mouse press through a notice of their own, so a BN_CLICKED command carrying a control handle is by definition a press without the mouse. I want to detect it in FrameLibraryDialog::HandleMessage. The conditions are: message is WM_COMMAND, the high word is BN_CLICKED, lParam is nonzero, and the low-word id lies between kFirstButton and kLastButton. A nonzero lParam rules out menu and accelerator commands, and the range check keeps other controls out. I set the flag after PSDialog::HandleMessage returns, and only when the item the base handler reports equals that id. That way the flag is true only for the item that is about to be hit, and ItemHit presumably runs after HandleMessage hands the item back. ItemHit already reads the flag and clears it on every call, so it cannot linger into a later mouse press.

The other way would be to have the automation side fake a mouse press and release over the button, or to give it a private hook that sets the flag. Faking mouse messages depends on coordinates and timing. A private hook would tie the dialog to the test tool. Reading the command itself is simpler and also covers any other sender of BN_CLICKED, which is really what a button's command means. Since the flag now covers Return, Escape and commands alike, keyOrigin_ no longer describes it. I rename it pressedWithoutMouse_ in the header and in the four places that use it, and reword its comment to say the action runs at once with no press to follow.

On tests, one should open the library browser and find it either with an await or with a wait followed by an in. Then it presses Apply Frame by its item. It should pin down that the dialog ends with the applied answer, that the layer count byte is 1, and that the block names Carved. Running both ways of finding the browser covers the two entry routes.

The second test marks Oval Mat as a favourite in the library database. It clicks a cell in the first row, where the three cells in name order are Carved, Deckle and Oval Mat, and then makes the grid show the library anew. For the re-sort case, it picks "Favorites first" from the sort menu after choosing Deckle; Oval Mat then takes the first place, and Deckle must still be the one added. For the search case, it chooses Oval Mat and searches "v". That leaves Carved and Oval Mat, so Oval Mat moves up, and Oval Mat must be the one added rather than Carved. Each case checks that only the expected name appears in the block, that there is one layer, and that the answer is kApplied. A snapshot of each grid is saved for inspection. I still need to check how the grid keeps its selection across a re-sort or a search; this test will show whether it does.

Because the chosen sort order is saved for the next run, each case has to recreate the preferences file so that it starts in name order. The test also needs a constant for the sort menu item next to the other item ids.